Reports that contain rich text objects (TfrxRichView) print nothing where those objects stand. The layout treats them as an unknown object kind, so the designer shows no outline for them and the engine neither fills nor draws them. I want rich text objects read from the layout and printed with their own paragraph formatting. Any bracketed expressions inside them, including page number and total pages, should be evaluated like a memo's. Text should be inset by the object's gaps and clipped to its edges. Many existing layouts use these objects, and today they come out with blank areas.

Right now ObjectKindOf maps a fixed set of tags to kinds and sends everything else to ObjectKind::Other, which compileObject and the renderer both ignore. A TfrxRichView therefore carries no text, no segments and no drawing. The fix starts with a new RichText kind, which ObjectKindOf returns for that tag. compileObject then needs a branch for it. That branch reads the RTF source of the node into parsed content, which I keep behind a shared_ptr to const on ObjectDef. It also takes GapX and GapY, defaulting to 2 and 1.

I don't want a second way of evaluating expressions. Instead I take the content's plain text as o.text and run it through CompileText, the same as a memo. The engine then evaluates segments exactly as it does for memos. The one difference is that for a rich text object each non-literal segment's value gets wrapped in a field mark. The renderer can then put each value back into the formatted document at the right place, using the item's fieldTexts list. To make that work, I pull the per-segment switch into a segmentText helper. The page mark replacement at the end of a run also has to apply to each field text, not only to item.text.

The memo branch computes hasPageVariables with an inline lambda. Rich text needs exactly the same test, so I lift the lambda into a usesPageVariables helper and call it from both branches rather than copying it. The test looks at Expression segments that use page#, page, totalpages# or totalpages, and at the PageNumber and TotalPages segment kinds. Without it, a rich text showing "Page [Page#] of [TotalPages#]" would keep the raw marks.

On the rendering side, drawRichText fills the background first. It then builds a document from the content, the segments and the field texts, and sets the text width to the box inside the gaps, with a minimum of 1. It clips to the object's rect, translates into that box, and draws the frame last. Zero-sized rects and content that failed to parse should skip the text and still get the frame. The designer should draw the dotted outline for an unframed rich text, as it does for a memo.

Tests should check four things. The tag maps to RichText. The plain text and segments come from the RTF. hasPageVariables is set when the rich text contains a page expression. After the run finishes, the field texts hold real page numbers rather than marks.